A Unicode text property stored with an odd number of bytes ends in a stray byte that is no UTF-16 character. Streaming such a value should give the same even-length bytes as the other read paths, with the item told of the loss. Today a stream still reaches the stray byte.

Today, hnid_stream_device reports its size straight from the heap item or the subnode. read simply serves bytes up to that point, and seek to the end lands there too. So open_value_stream hands out the whole stored value, odd byte included. Meanwhile value_bytes and value_view are about to trim a Unicode text to an even length and tell the item. The stream has to agree with them, both in the bytes a reader sees and in what size() and seeking report.

The bag knows the type and the heap or subnode, but the device only sees bytes. So I give the device a cap, limit_, defaulting to UINT64_MAX so every other user is unaffected, and a small limit() setter. size() becomes the min of the stored size and the cap. read returns end once the position reaches the cap and shortens n to what remains before it. This is simpler than wrapping the stream in a truncating filter, and it keeps seek in step because seek goes by size(). The bag sets the cap only for prop_type_unicode values, using text_size.

The test should read a small heap text and a large subnode text in odd-sized chunks. It should check that size, seek-to-end and the streamed bytes all drop the last byte, that each loss is told once, and that an odd binary value stays whole.